Performance tuning constants are hard-coded and scattered across the linear-algebra and matmul code: the LU panel width, the QR panel width and threshold, the matmul group width and the parallel thresholds. They should live in one place, so they can be found, reviewed and retuned together without hunting through each kernel.

Today the LU header defines detail::panel_columns as 64, next to the rule for choosing between the unblocked and blocked variants. factor_blocked in the decompose source sizes its reusable p_buf and q_buf as n·panel_columns and steps through the columns in panels of that width. The QR header, the generic matmul kernel and the parallel-size rule each keep their own constants in the same way. I am moving all of these into one domain tuning header. In this LU header I delete panel_columns and change the opening comment so it refers to tuning::lu_panel_columns instead of the literal 64.

I am keeping the value and the LuVariant enum as they are. The working-set threshold for choosing unblocked or blocked is part of this header's own rule, so I leave it here. factor_blocked needs the new include and its references changed to lu_panel_columns. Before removing detail::panel_columns I should probably grep for any remaining users, tests included. Tests should confirm that blocked LU still gives the same factors for sizes of exactly one panel, just over one panel, and a narrower last panel.